Writing a large directory page with fichelia-page takes a long time and a lot of memory. The tool first turns the whole input into a vector of full annuaire records, then builds the list order and the page from them. For big imports that copy costs the most memory, and the work runs on one thread. The page should be written from a lighter form of the records, with the same output as now and the same exit statuses.

Today importInput opens the input, reads its bytes, lets freed memory be reused, and returns whatever exchange::importContacts gives back. runWrite then reads result.records, a vector of annuaire, to get listOrder and to call WriteDirectoryPage. Every contact therefore exists as a complete annuaire object while the page is being written.

The other parts now accept a PackedRecords. There is a listOrder overload for it, and a WriteDirectoryPage overload that builds record lines from RecordTexts views on two threads. So I want the import to pack straight into one of these instead of filling the vector. ImportOptions has a packInto pointer for that. I copy options.import, set packInto to a PackedRecords that runWrite owns, and pass that PackedRecords to listOrder and WriteDirectoryPage in place of result.records. I declare the PackedRecords in runWrite so it outlives the import call. Packing only after the vector is built would fail the goal, because the full vector would already have reached its peak size.

The report still comes from the returned ImportReport, and the exit-status branch stays the same. The existing bad_alloc catch around the write also covers the new overloads, which throw std::bad_alloc when memory runs out.

I still need to check whether importContacts leaves result.records empty once packInto is set, and whether any later code in runWrite still reads result.records. A test should confirm that the page from packed records matches, byte for byte, the page from the vector path, both in order and in Windows-1252 output.